When the research command runs under mpirun, every process reads the specification and prints the same loader warnings to standard error, and every process opens its own live display on a terminal. The result is duplicated, interleaved noise. I want the run to speak once, from rank 0, while the other processes keep quiet on standard error. A single-process run must behave exactly as it does today.

Right now run_research calls load_spec_or_fail unconditionally, and that prints every warning from core::load_spec, such as unknown members with their nearest known name, to stderr. It then creates a TerminalDisplay whenever stderr is a terminal. Under mpirun those steps happen in every rank, so a typo warning appears N times and N live lines fight over one terminal. Every rank still has to load the specification, because each one runs its share of the phases. So I only want to silence the speaking, not skip the loading. I'll ask research::launch_of_this_process() for the rank and treat rank 0 as the one that speaks. load_spec_or_fail gets a warn flag that defaults to true, so other callers keep their behaviour. When the flag is false, the function clears the collected warnings before the printing loop. A failed load still calls fail in every rank, since each rank needs to stop. The display now requires both speaks and a terminal on stderr.

With no mpirun, the rank is presumably 0, so a plain run is unchanged. That still needs a check in the cluster code. The driver side needs matching quiet handling for the timestamp-unit warning, which the Run struct's quiet flag covers. A test should run the binary with a misspelled member and confirm the warning appears exactly once. Ideally it would also run with two ranks where mpirun is available and count the warnings.